The command-line tool can list balances, the journal, due dates and the VAT register. It cannot give the figures from the Riepilogo (summary) page, and it cannot produce the program's own printout of a report. Users who script exports need the year or month summary from the tool, with the same five tables, the same figures and the same totals as the page. They also want the journal, due-date, VAT and summary outputs available as the same PDF the window prints, and as a spreadsheet. Without that, they still have to open the GUI to get these files.

Today the command table has four entries: balances, journal, duedates and vat. Each one fills a Table in an Output, and the shared runner turns that Table into tsv, csv or json. Nothing from the summary page is reachable. The page's "Stampa" builds a reports::Document from a layout file and report data, but none of the commands hands anything like that to the runner. The runner is gaining xlsx and pdf formats. Xlsx can be derived from the Table and the currency symbol. A PDF has to be the program's printout, so each command that has one must supply a way to build it.

I'll give Output a lazily built document callback instead of always paginating. Paginating is wasted work for tsv or json, and it may need a rendering platform. A command without a printout simply leaves the callback unset; balances gets an explicit false in its entry, which presumably marks it as having no print. The runner can then refuse pdf with a message containing "non ha una stampa". A small printout helper sets the print date from the session clock rather than the wall clock, so a pinned --today reproduces the same document. It also applies the archive's currency symbol and the title. Journal and duedates use built-in layouts from the resources, fed by journalReportData and dueListReportData. For the VAT register I follow the window: loadLayout looks for a custom registro_iva beside the program first, and its text fields get the period caption and the three currency amounts. The lambdas capture the computed result by value and the session by reference. That is fine only while the session outlives the command, since the document is built after the command returns to the runner.

The new summary command reuses analysis::SummaryInputs and the Calcola* functions rather than reimplementing any sums. That keeps the figures identical to the page. It picks one of five tables (accounts, categories, movements, contacts, daily) through --table, and the name is folded the same way period names are. --month takes 1 to 12, or a month name matched against summaryPeriodCaptions. Anything else is a UsageError, checked up front in checkSummary together with the year. Only the chosen table is computed into a Riepilogo. That same struct then feeds summaryReportData, and the StampaKind picks the layout and PDF name.

Edge cases follow the page. --competence only takes effect when the archive has analisiPeriodo turned on. Otherwise the command adds a note and keeps movement dates. It also notes when --competence is given for a table it does not apply to, and when --vat-excluded is given for accounts, which always sums VAT-inclusive. The movements table gains the two competence columns only when analisiPeriodo is on, so its footer indexes from the end. The other direction's amount stays blank, as in the list. The daily table has no in/out totals, so of the totals its meta carries only the balance. The daily footer puts a caption string in a Date column, so cellText has to pass such strings through unchanged.

The command's help text lists the tables and options. The common --format help now mentions xlsx and pdf, and explains that those need --output.

Tests should cover several things. Help must name summary, and its help must show every table and option. An unknown table and month 13 must fail with exit code 2 and their messages. The pdf-on-balances and xlsx-without-a-file errors need the same check. Most importantly, each summary table's JSON rows and totals must equal the core functions' results on a generated archive. The test helper should also drop QT_QPA_PLATFORM so runs match a headless environment.